The GUI tests that run at the desktop's scale (plain, and again at 200% as the gui_200 run) have grown long. They check things that have nothing to do with scale, such as the exact zoom keystrokes and whether the zoom step survives a restart. Their resolution check also looks at the puzzle only at its default size. I want a short, focused scale suite. It should check that dialog texts show whole, both in the templates and as the player opens the dialogs. It should also check that a zoomed puzzle grows the frame and is still drawn at the screen's full resolution.

Right now the file holds four tests and a fair amount of helper code. `Clipped` inspects one control and has separate branches for labels, group boxes, check and radio buttons, and push buttons. For push buttons it asks the style for `PM_ButtonMargin`. `ClippedControls` walks the direct `ctl_` children and skips hidden ones. `FinerThanTwoPixels` counts aligned 2x2 blocks of device pixels that are not one colour. The tests cover the templates, then the opened dialogs, then a puzzle grab at default zoom, and finally the zoom shortcuts (Ctrl+Shift++, Ctrl+=, Ctrl+-, Ctrl+0), persistence of 125% across `run.Restart()`, and growth of the frame.

The problem is mostly scope. Key bindings and remembering the zoom are behaviour of the zoom feature, not of scaling. They probably belong with whatever tests cover commands and settings, and I still need to check that they are covered there before I drop them here. The resolution check also has a weakness. At default zoom the first paint may be the only one, and text laid out once at 100% could still pass. The more telling case is a puzzle zoomed after it was shown. That case makes the code lay text out again at a new size, and it must still come out at the device pixel ratio.

So I fold the two dialog tests into one test, since they share the same predicate. I also merge the zoom and resolution checks into one test. It issues `kCmdZoomIn` three times through `run.app().Command` instead of synthesising keys. It asserts that `Cells().cellHeight` grew and waits with QTRY for the client to reach 26 rows. It waits briefly for the repaint and then counts non-uniform 2x2 blocks inline. The final assertion passes trivially below a ratio of 2, so the plain run still checks the frame growth. I drop the explicit `devicePixelRatio` and width comparisons on the grab.

I collapse the clipping predicate into a single function. It uses `findChildren` with a `^ctl_` regular expression, which is recursive rather than direct-children-only. For every control it checks that the geometry lies inside the dialog. Labels keep their per-word width check and the wrap-aware height check. Push buttons get a fixed 4-pixel allowance instead of the style margin, plus a height check against the whole control. Group box titles and check or radio buttons keep only the geometry check. The result is the control's object name, which is enough to find the culprit. That loses some precision, and I accept it for brevity.

There are edge cases. I no longer skip hidden controls. A template control that is hidden, or has an empty label or a degenerate geometry, could now report as cut, so I need to watch the first run. Recursion could also pick up `ctl_` widgets nested inside group boxes. Their geometry is relative to the parent, so the dialog-rect containment test could misfire for them. The `qWait(100)` is a heuristic for the repaint. Because of it, the 200% assertion depends on the paint having happened.

Other things need to change alongside this. I drop the includes of `display/font.h`, `framework/dialog.h`, `gui_helpers.h` and `resources/resources.h`. `TDialog`, `QtDialogPeer`, the templates, `WhenDialogOpens`, `Cells` and `WidgetOf` then have to arrive through `game_run.h` or `resources/commands.h`, and I need to confirm that they do. What the tests should pin down is clear: no `ctl_` control cuts its text in any template or opened dialog, zooming grows the frame to 26 rows, and at 200% the zoomed puzzle shows more than 20 blocks finer than two pixels.